The encoder command shapes are named A, A2, B, B2, C, D, E, F and G, and the profile fragments are fragmentF, fragmentM and fragmentA, with placeholders {F}, {M} and {A}. None of these names says what the shape's command body carries or what a fragment holds. Rename them so that the shape table, the profile command table and the command builder can be read without cross-checking templates. The generated commands must stay exactly the same.

Today the Shape enum only says that a profile picks one body layout from the profile command table. The letter names say nothing about the layout. To know that A carries sound settings and an aspect while A2 drops the aspect, or that F and G are the sound-only ones, I have to read the template strings. The fragments are just as opaque: F is the container plus the video codec lead-in, M the fixed sound settings that the 3GP shape puts after the video codec, and A a sound-only shape's container and codec. I'll name each shape for what its body carries, such as VideoSoundAspect, MobileVideo, DiscTarget and SoundCodecOnly, with a short comment on each. I'll call the fields format, middle and sound, and the placeholders {FORMAT}, {MIDDLE} and {SOUND}. Comments alone would leave every use site as hard to read as before, so renaming is the better fix.

This is a pure rename, so every template string must keep its blanks exactly, because the fragments are joined as written. The shape table, isAudioOnlyShape, the profile command table's comment and enum references, and the values the builder inserts in buildEncoderCommand all change together. A missed placeholder name would probably leave a literal brace sequence in the output. A test should compare the built command line for every profile row against the command built before the rename, byte for byte.